When Graphviz takes a long time to lay out a state diagram, the diagram window shows nothing useful until it finishes. Meanwhile every edit to the program starts yet another layout, so a slow diagram piles up work for texts that are already out of date. After a short wait the window should draw the states on a circle, with the run's marks, and a note that Graphviz is still working. Graphviz's picture should replace the circle when it arrives. Texts that are superseded while a layout runs should never be laid out.

Today ShowDiagram numbers each request, sets pending_ to that number and starts a fresh worker thread that calls LayOut. When the result comes back, the callback drops it unless pending_ still matches. So stale results are discarded, but they are still computed. Every edit that changes the dot text launches its own Graphviz run, and while the newest one works the pane just waits. With a slow layout this means an empty or old picture for a long time, and a stack of threads all doing useless work.

My plan has two parts. First, the pane runs one layout at a time. A request made while a worker runs goes into a single waiting_ slot, and a newer request overwrites it. When the worker finishes, its result is drawn only if it is still the pending number, and then the waiting request is started. Out of a burst of edits during one layout, only the first and the last get laid out. I prefer this to cancelling the running thread because the Graphviz call probably cannot be interrupted. Second, a single-shot budget timer starts with each request. If it fires before the layout lands, the pane draws the states on a circle without Graphviz, applies the current marks to it, and notes that Graphviz is taking long. ShowTooLarge has to clear the waiting request and stop the timer, and the code path that draws the real result has to stop the timer too. Program exit must not block on a worker that may run for minutes, so the pane needs a way to tell main that layouts are still running.

To test this without a genuinely slow graph, the layout function has to be swappable and the budget adjustable. A test substitutes a function that sleeps about 1200 ms and counts its calls, then sets the budget to 50 ms. After F4 the pane should show the fallback within 2 s, with the layout still pending, the three example states, and a note starting "Graphviz braucht lange". F8 should mark node A on the circle. Then LaidOut arrives and the fallback is gone, with exactly one call to the slow function. The test must restore the default layout function even if it fails, so a scoped restorer is needed.

For the coalescing, the test makes five edits, each adding a state line, with waits of 350 ms so each passes the silent parse's pause. Once nothing is pending, the call count must be below 1+5 and at least 1+2, and the shown diagram must have 3+5 nodes, which proves the last text won.